Installing a data package can leave files behind in data/temp. Rejected or failed installs leave their unpacked files there, and only the successful path cleans up. data/temp should end up empty after every install attempt, whatever the outcome, so that leftovers do not pile up between runs.

Today InstallDataPackage creates data/temp and clears it up front. On success, it removes only the ".old" files it set aside for each entry in setAside. Every early return (the unpack failing, a rejected package, a failed move with rollback after hooks.reopenTables) skips that loop, so unpacked new files or set-aside old files stay in temp until the next install clears them. Adding clearFiles calls before each return would be easy to miss on any new exit. So I am putting a small scope guard right after the initial clear, a local struct holding a reference to temp whose destructor calls clearFiles. It runs on every return, and the explicit per-file removal on success goes away.

Edge cases: the guard must not clear too early. It destroys at function exit, after the tables have reopened and the old files are no longer needed. On the rollback path the old files have already been moved back before returning, so clearing the rest is fine. The header comment should state the guarantee. A test should install a good package, a corrupt one and one whose move fails, and check that data/temp is empty after each.